The helpers that run kinetra-sim in tests exist in several copies. This acquisition test header has its own, the raw-byte simulator tests have another, and the Qt end-to-end tests use a third built on QProcess. They already differ: different kill signals, different cleanup when a pipe fails, different ways of reading the `--log` file and formatting hex. I want one shared way to start the simulator, read what it logged and print frames as hex, used by every suite. That way a fix made once reaches all of them, and the suites agree on what the simulator saw.

Today this header defines its own `SimProcess`. It creates two `O_CLOEXEC` pipes, forks, and execs `KINETRA_SIM_PATH` with stdin and stdout redirected. It then reads the terminal path from the first line of output, waiting up to 5s. On teardown it closes both pipes, sends SIGTERM and waits for the child. When the macro is missing, the constructor does nothing, so `path()` stays empty. Next to it, `LogLines` opens a log file and splits each line into seconds and tag, keeping the rest lowercased for the lines that match the tag. `Hex` formats a `RequestFrame` as lowercase, space-separated byte pairs.

The raw simulator tests carry a near copy of the same class. It differs in small ways: it kills with SIGKILL unless an exit was already seen, and when the second `pipe2` fails it returns without closing the first pair. It also has its own `monotonicSeconds` and `tempPath`. The Qt suite starts the simulator through QProcess and has its own clock helper. So there are three launchers, two clocks and separate log readers. Their behaviour has already drifted, which is the real problem here.

I'll move the process and log handling into one shared header, `common/SimProcess.h`, and delete the class from this file. The other suites will use the shared class too. The raw tests will derive from it and add only their port handling through a `HostLine`. The Qt `Sim` will wrap it, passing the link and log paths. This way the constructor takes the link and log paths directly, and the `--link`/`--log` arguments are no longer built by each caller. I considered keeping this header's version as the canonical one and including it elsewhere. I decided against it because it drags in the acquisition fakes and serial headers, which the Qt suite has no use for.

Log parsing should live next to the process that writes the log. So instead of each test reading a file path with `LogLines`, the shared class hands back events by tag, and what stays here is only `HexLines`. It maps each event's bytes through the shared `hexOf`. `Hex(RequestFrame)` also goes through `hexOf`, by copying the frame's `view()` into `SimBytes`. Both sides of the comparison then use one formatter. Before, the expected side used local digits and the actual side used lowercased log text. The trace check still compares against `"Tx: " + Hex(...)`, so `hexOf` must keep producing lowercase bytes separated by single spaces. That needs confirming.

The tests using this header change with it. They build the simulator with the protocol options plus an empty link and `w.dir.file("sim.log")`. They compare `HexLines(sim.events("RX"))` instead of `LogLines(log, "RX")`. The `SKIP_WITHOUT_SIM` macro goes away. That is only right if `KINETRA_SIM_PATH` is now always defined for these targets, and I still need to check that in the build files. Otherwise the tests would fail on `sim.path().empty()` instead of skipping. Callers of `test::LogLines` elsewhere need a look as well.

For testing, the existing acquisition cases should keep passing unchanged. In each protocol case the simulator's RX events must equal exactly one hex line, the request frame, and the trace box must start with the same formatted request. The raw simulator tests still exercise opening the port, sending and receiving through the shared class. The Qt `Sim::ready()` now relies on the shared class, so a run of that suite confirms the link is still in place.